The England list's cell offsets are now fitted against GeoNames points. The position figures still measure the cell against GeoNames over every list place, so they partly grade the fit on its own data. We want an honest figure taken from places the fit never saw. Separately, "Rother" and "Chater" are river names, not settlements, and should be rejected like "Don".

Today, when a list place has a GeoNames match, mergeSources records the pair of its expected cell position and GeoNames' point in stats.cellVsGeoNames. That pair feeds the cell figures. The offsets that listCellPosition now applies for the one-corner, two-corners-on-one-easting and no-corner shapes were fitted on even lines of the England list. So the full-set figure is optimistic. I keep the existing vector unchanged and also copy each pair whose wp.line is odd into a new held-out vector in MergeStats. The build then measures both. Splitting on line parity matches how the fit was taken. It needs no random seed and gives the same split on every run.

Separately, notASettlement's named table gains Rother and Chater as rivers, so they are rejected the way Don is. A test should check that the held-out pairs are exactly the odd-line subset of cellVsGeoNames, and that both river names are rejected with their reasons.